Today the game server serves its play and picture connections through httplib-based listeners. A connection that is waiting holds a thread, and not every step has a deadline. The server should move to asynchronous serving in which idle connections cost no thread, and in which every step and every resource has an enforced limit.

This header owns two `HttpListener`s, `playListener_` and `imageListener_`, and includes "HttpListener.h" for them. Both are built on httplib, because `HttpRoutes` derives from `httplib::Server` and answers one request per call on a blocking stream. Since `HttpRoutes` is being rewritten as a plain route table, and the new `HttpServer` runs accepts, TLS detection, handshakes, reads and writes on Boost.Asio with a few threads, the listener members have to go. I am replacing them with `playServer_` and `imageServer_`, each a `std::unique_ptr<HttpServer>`.

In the header a forward declaration of `HttpServer` is enough, which keeps the Boost headers out of everything that includes this file. I still need "HttpLimits.h", probably because a limits value is kept or passed here. The .cpp has to construct each server from plain routes, TLS routes, the TLS context and an `HttpLimits`, then call `bind` and `start`, store the returned port (−1 means failure), and call `stop` on shutdown. The handlers also have to be rewritten to return `HttpAnswer`. Tests should check that a plain request and a TLS request each reach their own routes, and that a kind of connection with no routes gets closed.